In the gear-trains window, the advice always assumes you buy one gear from zembix-cli's fixed set of candidates, so you cannot ask which pair of gears to buy or narrow the range of gears worth considering. Before ranking, the advice should ask how many gears to buy, one or two, and from which candidates. Also, the gear list, the closest-sets field and the clearance field should each have a visible caption.

This is the resource header, which holds the dialog and control ids. Right now IDD_TRAINS has a plain list of gears, a closest-sets field, a clearance field and a result list, and none of them has a label id. ReadIndexAdvice and ReadThreadAdvice take no choice about buying and always advise on one gear. I need a new dialog, IDD_ADVICE, numbered 106 after IDD_MACHINES 105. It gets a caption for how many to buy, radio buttons for one gear and for two gears, and a caption plus edit box for the candidates. Its ids start at 1400, a fresh block away from the 1200s of the trains window and the 1300s of the machines window. The four new caption ids for the trains window, 1260 to 1263, go right after IDC_TRAINS_MACHINES 1259 so that block stays in one piece.

Other parts have to change with this. The .rc file needs the new dialog and the statics. The trains dialog binds the labels and fills their text. TrainsAdviceTexts carries the buy count, "1" by default, and the candidate range, "20..150" by default, into the advice readers. Tests that press Advise must now answer the modal by clicking OK. A test should confirm that taking the defaults still yields the same advice as before, and that the advice window's controls are found under these ids.